The robust-files tests carry a case that probably duplicates coverage elsewhere in the suite: a good clone file with trailing garbage still parses and round-trips. The suite should pin each behaviour once, so it stays lean and quick to maintain.

Right now TestRobustFiles has extraLinesAfterTheEndAreIgnored. It parses otherFile() into one base image, and the same bytes plus "garbage\r\nmore garbage" into another. It expects FileStatus::Ok from ParseCloneFile both times, equal images, and CloneFileBytes returning the good bytes unchanged. The comment calls this a file of exactly 610 good lines taken whole. The property is worth keeping pinned, but this case is probably a duplicate. Alongside it I am trimming other overlapping cases: a paste past the last row, the CLI short-file and usage checks, and file helpers that now give way to shared readFile and writeFile.

I plan to delete the test outright rather than shrink it. Before I do, I still need to confirm that some remaining parse or round-trip test covers trailing bytes after the end line. If none does, the deletion would lose that guarantee, and the check should move there first. The neighbouring tests, the one that checks variantMoved and csvChunkBoundariesChangeNothing, stay as they are.